Tests, the benchmark and the fuzzer each hand-roll the loop that codes a bare entry block by block, and the copies have drifted. The test decoder never checks that the streams are used up. All of them should code entries exactly as the entry writer and the extractor do.

Right now encode_entry calls begin_bare_entry, sets input_size, copies each chunk of at most b bytes into block_buffer for encode_block, and ends with finish_entry("test") instead of the path. decode_entry decodes blocks into a growing vector and closes read_handle, but never calls end_decoding, so leftover stream data would go unnoticed. The benchmark and the fuzzer repeat the same loop with small differences. I'll put one encode routine and one decode routine beside begin_reading_bare_entry and have all three callers use them. I prefer this to patching each copy, since any copy can drift again.

The decoder takes a null output so the fuzzer can decode without keeping the bytes. It calls end_decoding and closes read_handle itself, so the fuzzer now closes the handle only when decoding fails. The header needs cstddef for size_t. A round-trip test should pin down sizes that are not a multiple of b and the empty entry.